The FTP client's transfer handling is tangled into its command and socket code. One class juggles the TYPE, SIZE, EPSV/PASV negotiation and the data connection. It also tracks whether the final reply and the end of data have both arrived, buffers downloaded bytes, counts them against the size limit, and parses listings. None of this can be exercised without live sockets, so the awkward orderings between control replies and the data stream go unchecked. I want the transfer steps to run, and be testable, apart from the network, while the client keeps its public behaviour unchanged.

Right now `FtpClient` keeps every stage of a GET or LIST in its own `Step` enum: `Type`, `Size`, `ExtendedPassive`, `Passive`, `OpeningData` and `Transfer`, next to the login and directory steps. `startTransfer` resets a set of flags and sends `TYPE I` or `TYPE A`. `requestPassive` picks EPSV or PASV based on `m_extendedPassiveRefused`, and `handleTransferReply` walks the rest. Completion depends on both `m_transferReplied` and `m_dataFinished`. `m_buffer`, `m_bytesDone`, `m_bytesTotal` and an `FtpListParser` hold the payload. Because all of this is tied to `m_control` and `m_data`, no test can drive it without sockets.

I plan to move the transfer state into a separate object that takes replies and data events and returns an action: wait, send a line, open data on a port, succeed, fail with text, fail over the limit, or fail on a bad passive reply. The client only carries these out in `carryOut`, using `m_control.peerAddress()` for the data host. I prefer this to mocking the socket classes, which would test the same tangle through more scaffolding. I also prefer it to splitting `handleTransferReply` into helpers, which would still leave the state spread across client members. The client's `Step` shrinks to `Idle`, `Greeting`, `User`, `Password`, `ChangeDir`, `Transfer`, `Quit` and `Aborted`. While in `Transfer`, every reply, preliminary ones included, goes to the transfer object.

Some state has to keep its old lifetime. The EPSV refusal applies per connection, not per command, so connecting must start a new session on the transfer object. `readAll` and `bytesAvailable` now read the transfer's file buffer, and `stopTransfer` must discard it. Listing entries still go out through `listInfo()`. A slot connected to that signal may abort or finish the command, though, so `emitEntries` has to stop once the transfer is no longer running.

Tests should feed reply sequences straight to the transfer object and check the actions it returns. They should cover an EPSV refusal falling back to PASV and that fallback being remembered until the next session. They should cover a final reply arriving before or after the end of data, an over-limit size or byte count, and a malformed passive reply.